The live-progress scanning of tool output writes straight into the progress dialog, with fixed control IDs 9501 and 9502. It also builds the Japanese prediction text itself. Because of this, the tool-running code cannot be used or tested without a dialog. Progress and predicted time should be reported to whoever is watching the run, as plain values rather than dialog text.

Today `ShowLiveProgress` takes a `Dialog&` and sets the process line (9501) and the progress line (9502) itself. `PredictionText` turns a play time and speed factor into the full "ファイルを変換中です．．．[予測時間 hh:mm:ss.ss]" string, or an empty string when no usable prediction comes out. The dialog dependency reaches down through `RunTool`, `ShowOutputSpan`, `ScanOutput` and the probe. So the tool layer depends on the UI, and a test has to fake a window.

I'll have these functions take a `RunObserver&` from tools/run_observer.h. `ShowLiveProgress` will report the tool's progress line, and the predicted time when `duration` is nonzero. `PredictionText` becomes `PredictedSeconds`, which returns an optional double: empty where the old function returned an empty string, and the formatting and wording move to the observer's UI side. Another option would be to keep the string and only swap the sink, but then the UI text would stay in the tool layer. The callers in the tool runner, the output scan and the probe have to switch to the observer as well. Tests should pin down that an unusable speed gives no value, and that with `duration` zero no prediction is reported.